When the instance lock is held but no process of this account can be named as its holder, the caller gets an explanation only in some cases. Whenever no holder is named, the refusal should explain why, so the updater never describes the lock as another run or a process to end.

Today Acquire replaces the refusal with DescribeLockFailure only when the result is HeldElsewhere and attempt.unreadHolders is non-zero. That test fit the old look, which read holders against the clock and left a timeout or stop code behind. The lock file's contract now says holder is a process of this account whose own descriptors show the lock, and is 0 when the holders cannot be told. So holder itself tells whether there is a holder to name. unreadHolders only gives the reason, and it may probably stay 0 in some held-but-untold cases, for example a lock held outside this account. Keying on unreadHolders would then leave the caller with no words. I test holder <= 0 instead, which covers every case with no named holder. The holder out-parameter already passes attempt.holder through when the result is HeldElsewhere, and 0 otherwise.

The updater's StartUp treats a non-empty refusal as "holders cannot be told", so this matters there. JudgeSettingsLock also needs holder > 0 before it counts a held lock as something to wait for. Tests should pin two cases: a held lock with a found holder names that process (this one, or a started one) with no refusal, and a lock held where no holder is found returns HeldElsewhere, holder 0, and the descriptive refusal.